A full-scan search over a large index writes the distance of every entry for every query, then selects the k nearest over all of them, even when k is tiny next to the number of entries. That spends memory traffic and time on results that are thrown away. When only a few results per query are requested, the search should be cheaper. It must still return exactly the same k nearest entries, ordered by (distance, entry), whatever the number of search threads. Ties in distance must not change the answer.

Today the full-scan branch of the buffered index runs a stage over index_size that stores a (distance, entry) pair for every query and entry, and a later selection picks the k best. scanInStreams always writes every pair and prefetches the pair rows ahead. For k = 1 over thousands of entries, nearly all of those writes are wasted.

I plan to have each thread keep only its slice's k nearest entries while it scans. After that, a per-query stage merges the thread slices, and candidates_count becomes k. I'll split scanInStreams so that the store step is a callback and the pair prefetch is optional. The current behaviour becomes scanAll, and the new nearest-keeping scan skips the pair prefetch. Keeping a small buffer larger than k and cutting it back when it fills is cheaper than a heap per entry. Using this path for every k would be wrong, because a large k relative to the slice gains nothing. So I gate it on k ≤ index_size / threads / kNearestShare, with kNearestShare set to 16, and otherwise fall back to the existing full write and selection.

Ties are the main risk. Equal distances must resolve by entry index, so that the merged result matches a plain sort of (distance, entry) for any thread count. The test in this file uses random int4 entries, which give many equal distances. It covers 3000 entries, k values on both sides of the threshold for 1, 2, 3 and 7 threads (3000/7/16 = 26, so 26 and 27 straddle it at 7 threads), and k = 3000. It checks the indices, the distances and the FAR lookup against a brute-force sort. The kernel test should separately compare the nearest-keeping scan against a full scan followed by selection, including falling-distance rows, empty ranges and keep larger than the range.